The process, pipe and file-descriptor helpers now live in the `kestrova::base` namespace rather than `kestrova::platform`. Until every caller names them by their new home, the project doesn't build. That includes this benchmark's bare ffmpeg run, which still uses `makePipe` and `ProcessRunner` under the old namespace. Every caller should build against the new namespace.

This benchmark helper, `runBare`, clears the output file, samples total CPU, and launches ffmpeg through a `ProcessRunner`. It feeds raw 1920x1080 BGRA frames into the process's stdin through a pipe from `makePipe`. The code spells these as `kestrova::platform::makePipe`, `kestrova::platform::ProcessRunner` and `kestrova::platform::ProcessRunner::RunRequest`. The segment sink, the tests and the probe header already refer to the same helpers as `base::`, so these old spellings probably no longer resolve.

The fix is to write the fully qualified `kestrova::base::` in these three places. This file uses full qualification rather than a using-declaration, so I keep that style instead of adding an alias. I am not leaving a `platform` alias anywhere either, because that would hide incomplete moves. The ffmpeg arguments and the timing logic stay exactly as they are. The check here is that the benchmark compiles and still produces its mp4. I should also search the project for any remaining `platform::` references to these helpers.